When an output name is chosen in the dialog in overwrite mode, the tool looks that name up several times: once to see whether it is taken, again to hold it for the question, and again to create it. Between those lookups the name can come to reach something else. The overwrite question also says too little. It shows a symlink's raw text rather than where it really leads. It says nothing when a folder on the way is a link or the name is relative, and nothing when the target is a FIFO, device, folder or another user's file. The chosen name should be looked up once, at the choice, and the question should describe exactly what the answer will act on.

Today a dialog-chosen name goes through several separate lookups. `output_from_dialog` and `after_failed_try` call `path_taken` first and only then ask. `ask_overwrite` itself calls `file_hold_path`, and if nothing is there by then it quietly returns without asking. `open_try`, for a chosen name in `create_always` mode, tries `file_open` with `create_new` and falls back to `path_taken` plus another question when that fails. Each of these is a fresh resolution of the same string. What the user is asked about, what is held, and what is finally created need not be the same object. The question's first line, built by `exists_line`, also only knows `hold.link` and `hold.dangling`, so it can show a link's text but not its real destination or what kind of thing sits there.

The platform layer now offers a single hold, `hold_chosen`, taken once at the choice. It returns a state: taken, free (nothing there, to be made new) or refused. `open_chosen` opens what is held or makes the new file, and reports through `appeared` whether something showed up in the meantime. The held record carries `real`, `linked`, `made`, `kind` and `others`. I want this file to use that instead of stitching together `path_taken`, `file_hold_path` and `create_new` by hand.

So I add a small `hold_and_ask` that releases any earlier hold, marks the name as chosen, takes the hold, and calls `ask_overwrite` only when the state is taken. `ask_overwrite` then no longer looks anything up; it only asks about what is held. `output_from_dialog` calls `hold_and_ask` when a name came back and the user is not appending. It no longer sets `chosen` unconditionally afterwards. A name picked to append to from the start therefore stays unchosen and is opened by `file_open` with `how`, just as a command-line word is. `after_failed_try` calls `hold_and_ask` whenever `ask` is set. The old `*name != nullptr` guard goes away because `hold_chosen` refuses a null or empty path, and `open_try` then returns `invalid_handle` for a refused state. I should still check that the POSIX `hold_chosen` also refuses a null or empty path.

`open_try` becomes a loop over the state. A free result means the open is final: I keep the old rule that a file opened without append that cannot be emptied is closed and treated as a failure, and return. A taken result means something appeared where a new file was to be made, so it has been held anew and must be asked about first. Refused ends the loop with `invalid_handle`. One edge case is a file that appears and vanishes again before it can be held. The Windows backend turns that into refused, so it counts as a failed try rather than an endless loop. Quitting from the question must still release the hold untouched via `release_chosen`, and the final release in `open_out_file` switches to `release_chosen` too.

For the question text, `exists_line` keeps naming the file as chosen. A symlink adds "a link to" plus the real path, with the "does not exist yet" note when the answer would make it. When the name is not a link but its real path differs, because a folder on the way is a link or the name is relative, I add a "that is" line. When something already exists that is not a regular file of the user's own, I name its kind from a small table indexed by `chosen_kind`: file, FIFO, device, folder, socket. The table's order has to match the enum exactly.

Tests should pin down several cases. A name that is free at the choice but taken before the open must be asked about, not overwritten. The question must show the real target for a symlink, a relative name and a linked folder. It must name a FIFO, a folder and another user's file. Quitting must leave the held file unchanged. Appending from the start must never be asked about. A name that appears and disappears must end as a single failed try.